The check for whether a folder belongs to the current user and cannot be written by group or others exists twice. The single-instance lock code has one copy, and the program-folder resolution code has another. The two copies can drift apart. Both places should use one shared definition of that rule, and each should keep its current behaviour, including any extra conditions it adds on top.

The lock path code has its own file-local IsPrivateFolder. It runs stat on the folder and requires a directory owned by the effective uid with no group or other write bits. It applies this both to XDG_RUNTIME_DIR and to the Bramvell folder it creates under the config home. Elsewhere, IsOwnPrivateFolder performs the same stat test and also calls access(W_OK). I want a single IsPrivateFolderOfThisUser(const std::string&) declared next to OpenNoFollow in the shared file helpers. Both callers will use it, and the lock file will no longer need <sys/stat.h>.

The access(W_OK) condition belongs only to program-folder resolution, because that folder has to be usable for writing. I will not fold it into the shared function. The lock code never required it, and adding it would change where the lock can live. That caller keeps the write check inline. Taking a std::string means the XDG_RUNTIME_DIR case becomes a temporary string, which is harmless.

Tests should cover these cases:
- A folder owned by the user with mode 0700 is accepted.
- A folder with group or other write bits is rejected.
- A path that is not a directory is rejected.
- A path that does not exist is rejected.
- The lock path falls back to the config folder when XDG_RUNTIME_DIR is not private.